On Linux with a compositor, and especially under Wayland through XWayland, the skinned windows (the skinned frames and the main window) show their see-through parts as a solid key-colour (green) block. The compositor ignores or does not honour the window shape that is supposed to cut those parts away. Rounded corners and other see-through areas should look transparent wherever a compositor can show transparency. On plain X11 without a compositor, and on other platforms, they should keep today's behaviour and must not turn black.

Today SkinnedFrame::paintEvent fills the whole rect with FormControls::Key and then draws the rounded background. TfrmMain likewise fills its background with the key colour through its palette and autoFillBackground. The see-through parts are then cut away by the native shape that UpdateSeeThrough and SetSeeThroughShape set. That only works if the window system applies the shape. A Wayland compositor may not honour an X11 window's shape, so the green key shows.

My fix is to give the window an alpha channel with Qt::WA_TranslucentBackground where a compositor will show it, and to paint transparent instead of the key colour there. Alpha cannot be used everywhere: on X11 without a compositor the transparent pixels would come out black, and offscreen or minimal platforms composite nothing. I will put the decision in a small pure function over the platform name and whether a compositor runs. Wayland platform names (anything starting with "wayland") always get alpha, "xcb" gets it only with a compositor, and everything else does not. A wrapper sets the attribute on the window. It must run in the constructor before anything creates the native window, because Qt picks the visual then. For TfrmMain, autoFillBackground is turned off in the alpha case.

PaintBackground takes the ground colour as a parameter and fills with CompositionMode_Source, so that a transparent fill actually clears the pixels instead of blending over nothing. ComposeSkin still passes the key colour, because its picture feeds the shape computation. The shape stays in both cases so the pointer passes through the see-through parts. The compositor check is a stub returning false for now and still needs a real implementation. Tests should pin down the decision table: xcb with and without a compositor, wayland and wayland-egl, offscreen, minimal, and windows.